The MP3 file streamer paces its frames on the real steady clock, and it notices a stop only by polling between sleep slices. As a result, a stop request during a wait can be noticed late, and no test can drive the frame schedule without sleeping in real time. I want the file streamer to pace itself the way the live intercom sender is being made to. A test should be able to supply its own clock. Stopping the thread, whether by a Terminate request or on destruction, should wake any pending pacing wait at once.

Right now TStreamThread::Execute takes its start point from PaceClock::now(). Each frame's deadline comes from Deadline(start, elapsed_ms). It then calls SleepUntilOrStopped with a Terminated() predicate and a 50 ms slice, so a stop is only looked for between slices. That free function is leaving the pacing header along with its slicing helper. In its place comes a replaceable PaceTimer abstraction that can read the time, sleep until a deadline and be interrupted. The live intercom thread already takes an Options, and a timer is being added to it. The file streamer should match it rather than keep a private polling loop.

I'll give the constructor an Options parameter. Its timer member defaults to a SystemPaceTimer when none is supplied. Execute will read the start time from timer_->Now() and wait through timer_->SleepUntil, followed by the existing Terminated() check. Stopping has to wake that wait, so I'll override Terminate() to call the base version and then timer_->Interrupt(). The destructor interrupts the timer before StopAndJoin, so the join doesn't sit through a frame wait. Calling Interrupt after setting the terminated flag matters: if the thread checks Terminated() and then sleeps, the interrupt must still land. I'll need to check that the timer's interrupt is sticky, or else tied to the flag, for that ordering to hold. The header needs the new Options struct and the Terminate override declared. I'm also dropping the chrono include here, since the file no longer names std::chrono itself. Callers constructing TStreamThread probably need checking, unless Options gets a default argument.

Tests should run the streamer on a stepped timer. They should confirm that frames leave on schedule measured from the start point, and that a late frame goes at once while the following ones catch up. They should also confirm that Terminate or destruction during a wait ends the thread without the clock advancing.